When result files are opened or dropped on the browser, any file that fails the check is silently skipped. The user cannot tell whether a file was missing, unreadable, not a result file, or tampered with. Only a generic "Failed to read" log line appears, and dropped folders give no feedback at all about the files that were left out. Refused files should carry their reason. Each one should be logged with it, and the user should see a notice naming the first refused file and saying why, in the session's language. A file too large to be a result file should also be refused before any attempt to read it.

Today IsVerifiedResultFile returns a plain bool. It is false for an empty path or a nonexistent file, and otherwise it is whatever ResultsFile::Read with signature checking returns. CollectDroppedResultFiles walks the dropped names, expands folders into candidates with the result extension, and keeps only those that pass that bool check. Every other candidate just vanishes. A bool cannot tell the caller what to report, so the reason is lost at the lowest level.

I want the check itself to return a reason: a ResultFileProblem value with kNone, kMissing, kTooLarge, kUnreadable and kSignature, produced by CheckResultFile. IsVerifiedResultFile stays as the simple predicate, meaning CheckResultFile returns kNone. A DescribeProblem function turns each reason into a short clause and returns an empty string for kNone. Telling a signature failure from an unreadable file needs a second read with verification off. If that unverified read succeeds, the content is a readable result file whose signature does not match. If it fails too, the file is simply not readable as a result file.

The size check comes before any read. A file over kMaxResultFileBytes, or one whose size cannot be determined, is reported as too large. The description mentions 64 MiB, so the constant and the text have to agree. CollectDroppedResultFiles needs to return both lists, so it returns a DroppedResultFiles holding `accepted` and `refused`, where each refused entry pairs a path with its problem. The refused entries keep candidate order, so a nonexistent path given directly keeps its place among the dropped names. The session code that opens files and handles drops probably needs to log each refusal in the form "The result file <path> was not opened: <reason>". It also needs to set the frame's notice to the first refused file's name and reason, with a count of the others, translated. That code still needs a look.

Edge cases matter here. An empty path should be kMissing, not a crash in the size query. Well-formed XML with the wrong root, such as an aggregation document, should be kUnreadable and not be mistaken for tampering. A truncated XML fragment is also kUnreadable. An oversized file must be caught without reading it. I can make one in a test with truncate to one byte past the limit, so no real data has to be written.

The test should be table-driven over good, tampered, missing, empty, garbage, wrong-root and oversized files. For each one it should assert the exact problem, that IsVerifiedResultFile agrees with kNone, and that the description is empty exactly when there is no problem. The drop test should additionally check that the refused list holds the tampered nested file as kSignature and the nonexistent path as kMissing, in that order.